The main window exposes its widgets as public members, so tests, benchmarks and other code reach straight into them and depend on its internals. The controls should be private to the window. Outside code should find them by object name instead, and a missing control should stop the test run at once with a clear message.

Right now the frmMain header declares the controls as public members under the "Controls, by their names" comment: Frame1, ListView1, chkGrid, the menu actions such as mnuCompact and mnuRepair, and so on. The protected event overrides and the private helpers like buildControls come after them. So tests and the benchmark write things like w.cmdCheck->click() or w.lblToday->text(), and every rename or layout change in the window breaks code outside it. I'll move the protected overrides above the control block and start the private section there, so the controls fall under private without being reordered. The comment should also say that outside code finds them by object name.

The callers then need another way in. Making them friends would only keep the coupling. Each widget probably already carries an objectName matching its member name, and that still needs checking for every control the tests use. In the test support header I'll add a templated lookup over findChild that calls qFatal when nothing is found, so a wrong name or type stops the run with the window, class and name instead of a null dereference. The benchmark and the tst_CheckSites and tst_frmMain tests move to it, and the memory-measuring child can use findChild directly. The existing tests then pin down that every name they look up exists with the expected type.